When a test that launches the vessiltane binary finds that the window did not open, the failure message today holds only stderr, and in one test just the first 2000 characters of it. That is often too little to tell why the launch failed. All such tests should instead report a full description of the launch.

In the bad-input test, each run of arguments checks window.opened. On failure it prints the case label and window.err.substr(0, 2000). The Binary and StartUpChain tests stream window.err whole. When the window fails to open, stderr alone may say nothing useful. It could be empty, cut off, or missing the exit state and the command that ran. Each test then shows a different, partial picture.

The window result type already carries a describe() method (or I am adding one next to it). I will use it in all three places so the diagnostics match, rather than widen the substr limit or pick out more fields in every test. The separate Sanitizer check keeps its own err.substr(0, 4000) message, and `what` still prefixes the output. I should still look at what describe() prints, and whether it limits huge stderr itself, because the bad-input cases feed huge arguments. No test should need to pin down anything new. Only the failure text changes.